An Integer field that must name an existing record currently treats 0 like any other code. A 0 gets marked with the "must exist" text, and if the field is a key part, the details are emptied. Zero means "no code" and should pass the existence check quietly. Subclasses also need to be able to run that existence check on its own.

Today checkExists always calls checkName with the field's mustExist text. When no name is found and the field's edit is one of keyEdits_, it calls clearDetails. For an Integer column, an empty or zero value then counts as a missing code. The user gets an error mark, and the details are wiped for what is really "nothing entered". The fix is an early return in checkExists when the field is Integer and the column's value converts to 0 through toLongLong. Putting it there, rather than in checkField or checkExistence, means every path that reaches the name check gets the same rule. I also move checkExists from private to protected so subclasses can run only the name check, with the same marking and emptying behaviour.

The mustExist comment in Field needs to say that 0 is no code. Note that toLongLong of an empty or non-numeric value also gives 0, so those skip the check too. A test should pin down three cases. A 0 in a must-exist Integer key field leaves no mark and keeps the details. A non-zero unknown code is still marked and clears the details. Non-Integer fields behave as before.